Stream event logging can stall packet capture. Today a capture writes its "new stream" and "stream closed" lines while it still holds the lock over its stream table. If the log file is a named pipe with a slow reader, or output goes to a stopped terminal, that write blocks. The other thread then waits on the lock as well, so the reader thread or the UI update freezes. Formatting the lines under the lock is fine. Writing them must not hold anyone up. Lines must still come out whole, in order, and go to the file that was active when the event happened.

Right now logNewStream and logRemovedStream both go through logWithFormat. It takes m_stateMutex just long enough to copy the shared file wrapper and format pointer, formats the line, and calls appendLine on the wrapper right away. The internal mutex is never held during the write. The capture's lock is, though: the reader calls logNewStream inside the batch that creates a stream, and the main thread calls logRemovedStream inside the update cycle. Whatever blocks the write therefore blocks the capture lock, and the other thread stalls behind it. I can't drop the call from under the lock either. The new-stream line has to be produced before the stream's first packet is counted, or lifetime bytes in the template would be wrong.

So I split the work into queueing and writing. queueNewStream and queueRemovedStream format the line while the capture's lock is held and add it to a vector under m_stateMutex. writeQueuedLines swaps the vector out under m_stateMutex and writes outside m_stateMutex and the capture's lock. Each entry keeps its own shared_ptr to its file. That way, if stopLogging or startLoggingToFile swaps the wrapper between queueing and writing, the line still goes to the file it was made for. When consecutive lines target the same wrapper, I append them to the last entry's bytes, so a busy batch becomes a single appendLine call. Two threads might both drain the queue, so I add m_writeMutex, held across the swap and the writes. Otherwise one thread could write a later batch before the other finishes an earlier one, and order would be lost. I keep logNewStream and logRemovedStream as queue-then-write for callers that hold no lock.

The callers need to change. The stream table code should call queueNewStream from updateWithSummary with the log passed in, and the capture should probably call writeQueuedLines after releasing its lock on both threads. Each call site that releases the lock still needs checking. A failed write stays unreported, same as today. Lines queued while logging was on are still written after stopLogging, which the header comment should say.

Tests should queue through the table, call writeQueuedLines, and check the file's contents. That covers new-stream lines carrying the right source, destination, protocol and byte counts, lines keeping their order, and no line appearing for protocols other than TCP and UDP. It's also worth checking that a line queued before stopping or switching files still reaches the original file.